The argument list in the TessalineFit BadLimitsAreUsageErrors test is laid out by hand and does not match what the project's formatter produces. Reformatting it to the formatter's output is wanted, with the test's behaviour unchanged, so that format checks pass and later diffs stay free of whitespace noise.

The BadLimitsAreUsageErrors test loops over five command strings: convert with --max-influences set to 0, 65 and 2.5, convert with the flag given no value, and info with --max-influences 4. For each one it runs Tessaline, expects exit status 2, and expects the flag's name in stderr. Right now the braced initializer list sits on the for line, and each string is aligned under the first one on its own line. That layout is probably not what clang-format produces under the project's column limit, so a format check would flag it or rewrite it on a later edit.

I will lay it out the way the formatter does. The loop variable and colon stay on the for line, the braced list moves to the next line with a continuation indent, and the strings are packed two per line with info on its own line. I considered splitting the list into a named vector, but that is more than a whitespace fix. The strings, their order and the assertions stay exactly the same, so the test pins down the same behaviour as before.